When a program in the catalogue has no stored icon, exporting its picture fails. This happens when the icon is null or an empty byte value, for example when a script, the library or an older catalogue added the program. Such a program should show the default icon, or no picture if there is no default, and the user should get no error message. Likewise, reading the default theme on a catalogue that has never had a theme applied should not be treated as an error.

Today GetProgramImage opens the program row and writes the Program_Icon value straight into the stream, whatever it holds. A program stored without a picture has a null or empty-bytes value there, and that path ends in a reported failure. I want to read the Variant first. If it is null, empty, or an empty Bytes value, I load the configured defaultIconPath_ into the stream and save it as usual. If that path is empty or is not a regular file, I return quietly without writing, so the previous temp.bmp is kept. I use the error_code overload of is_regular_file so an odd path cannot throw. A stored picture is written exactly as before. I am not adding a message here, because a program without an icon is a normal case, not a fault.

getDefaultTheme has the same kind of problem. It calls toInt16 on Theme_Key, and for a catalogue without a theme that value is null. So I set found only when the value is not null, and return an empty name otherwise.

The test should store one program with a null icon and one with an empty Bytes icon. With a default icon set, both should export and temp.bmp should contain the default icon's bytes. With a missing or empty default path, GetProgramImage should return false and leave the earlier file untouched. In every case, no messages should reach the sink.